The silent uninstall has to behave sensibly in two situations we do not check today. If Cellbrae is running, `uninstall.exe /S` should close its window, wait for it to end, and then remove everything, just as it does with the program closed. If a program file cannot be removed, the uninstall should remove nothing and report failure. The program, shortcut, uninstall entry and uninstaller must stay in place so the uninstall can be run again. The test helper also needs to report the real uninstall result, because NSIS's launcher always ends with 0.

The installer tests start uninstalls through `runAndWaitForAll`, which runs a command line the way the installed-programs list does. It then walks the process snapshot for processes whose parent is the one it started and waits on each of them. The exit code it returns, though, is the one it already holds for the process it launched. For NSIS that is the stub uninstaller, which copies itself, hands the work to the copy, and ends at once with 0. So today a failing uninstall looks exactly like a successful one to the tests.

To test failure I need the copy's code. The smallest fix is to call `GetExitCodeProcess` on each child after `waitWhileWorking` returns and before the handle is closed, writing into the same `code`. Where no child exists, the original code stands, so an ordinary program run this way reports as before. With more than one child, the last one waited on wins. That is acceptable because NSIS starts only the one copy. The comment above the function should say this plainly, so nobody later reads the return value as the launcher's. I considered judging failure only by what is left on disk. That would leave the list's view of the uninstall, which is its exit code, untested, and that is exactly what a user or a management tool relies on.

The first new test installs silently and confirms the four installed names. It starts `cellbrae.exe` from the install folder and waits for its window by `kWindowClass`, then runs the quiet uninstall. It expects 0 from the uninstall and 0 from the program, since the program should end as its close box ends it and not be killed. It then checks that the folder, the shortcut and the uninstall registry key are all gone.

The second test pins down the failure path. It holds `cellbrae.exe` open with `CreateFileA` and a share mode of 0, so the file cannot be deleted while the handle lives, and it never closes on request. The uninstall must return 2, which is NSIS's code for an uninstall its script stopped. With the handle released, all installed names must still be present. The shortcut must still point at `cellbrae.exe`, and the key's `QuietUninstallString` must still equal the command just run. Then the same uninstall, run again, must return 0 and leave no folder and no shortcut. That proves the uninstall can be repeated and does not merely describe a stuck state.

Both tests need a fresh install. A small `installSilently` helper returns whether setup started and exited with 0, so each test can `ASSERT_TRUE` on it. The expected file set becomes a shared `kInstalledNames` constant. Both tests bracket their work with `CoInitializeEx`/`CoUninitialize` like the existing one, since resolving a shortcut target needs COM.

The behaviour itself lives in the uninstaller script, which probably needs work and still needs a look. It has to close the running window and wait for the process, then check that the program file can go before it deletes anything. On failure it has to abort with the error code rather than leave a half-removed install. The program's clean exit on a close request also matters for the first test's 0 exit code.